The generated project-images bitmap is handed back as a raw GDI handle, and a header comment asks the caller to delete it. That leaves cleanup to every caller and makes leaks easy on early exits. The function should instead return an owning bitmap object that frees itself, so no caller has to remember to delete it. A failed creation should still be reported as an empty result.

Right now CreateProjectImagesBitmap returns an HBITMAP from CreateDIBSection and returns nullptr on failure. CreateProjectImageList, which already keeps the loaded resource in a Toolkit::Bitmap, falls back to this function through bitmap.Reset(...). That works, but any other caller gets a bare handle and has to follow the "caller deletes it" comment. I want the function to return Toolkit::Bitmap directly. I construct it from the CreateDIBSection result and return it unchanged when it is empty. The pixel-filling code then works on the same object. In CreateProjectImageList I replace Reset with plain assignment. That depends on Toolkit::Bitmap being move-assignable, which the disabled-image code elsewhere also relies on. It probably is, but I should confirm it.

The header has to include toolkit/Gdi.hpp, and its comment should say that the result is empty when the bitmap cannot be made. Any other callers of CreateProjectImagesBitmap still need a look, to drop manual DeleteObject calls or to take the handle through Get(). A test should check that a valid bitmap comes back with 24-bit depth and its images side by side. It should also check that the fallback path in CreateProjectImageList still builds an image list when the resource fails to load.